When someone points the statistics wizard at a Web server's own access log instead of the page counter's log, the report silently comes out as nonsense: hours read from the middle of IP addresses, November empty for a log written in November. Nothing tells the user the input was the wrong kind. The figures should stay exactly as the counter computes them. The user should be told, in a message and in the report itself, how many lines are not in the counter's format and that the report does not show them rightly. A single stray line in an otherwise good log should be reported the same way.

Today `CountVisitorLine` adds one to `TotalHits` for every visit line. It then reads the hour from columns 0–1, the weekday from column 5 and the month from columns 9–10 through `columnNumber`, and raises the matching counts with whatever comes back. `columnNumber` appears to accept more than bare digits, since it tracks a sign and rounds. An Apache or IIS line therefore still yields numbers, and some of them land on real rows. No part of `VisitorLogCounts` records that a line was foreign, so the report cannot warn anyone.

I don't want to change the figures or drop such lines. The counts should stay the counter's own, so a good log reads exactly as before. Instead I'll keep a separate tally, `LinesNotInFormat`, beside `LongLinesSkipped`. A range check alone is not enough, because an address like 172.16.254.1 or a date can put valid-looking numbers in every column. The check also has to require the layout the counter writes. Each of the first eleven columns must be a digit or a blank where a number belongs and a blank (space or tab) elsewhere. Each of the three fields must contain at least one digit and name a row: hour 0–23, weekday 1–7, month 1–12. Positions past the end of a short line count as blanks.

The edge cases follow from that rule:
- Good lines: "00", "23", a leading blank or tab, a single-digit month like "14   3   5", and a line with nothing after the month.
- Not in format:
  - an out-of-range value: hour 24, weekday 0 or 8, month 0 or 13
  - a missing field: an empty hour or weekday column, or "14   3" with no month
  - a non-digit form: "+7", ".5" or "May"
  - any real Apache, vhost or IIS line

Empty lines and comment lines are not visits, so they must count neither way.

Around this, the fuzz target's equality helper has to compare the new field. It should also require `LinesNotInFormat <= TotalHits`. A `notInFormatNote` should build the text shown in the message and the report, with "" when every line fits. The wizard test should feed a sample Apache log, and its existing no-browser test needs its prompt answers checked again. The unit test pins down each case above: exactly one hit, and a not-in-format count of 0 or 1 as expected.